The marking header still exports the separate per-mark walks (inline asm, function entries, end labels, M/L labels, bodies, no-opt regions, conditional regions). They duplicate what the single structure-marking walk already does, keep a second implementation alive, and invite callers to use partial marking. Only the combined walk should be exposed, plus the return-only marking that pass 1010 needs on its own.

Today the header declares eight individual marking walks besides mark_unit_structure. In the source file each of them but mark_return_only is a thin wrapper that runs one step through walk_with, except mark_function_bodies, which is a hand-written loop that repeats the body logic BodyStep already carries. These stay for a test, run over seeds 1 to 400, that checks the fused walk's flags and label_presence against the eight walks run in turn, and for a few tests that call some of them directly. Otherwise they are dead weight, and any caller that runs a subset can end up with inconsistent marks. I keep mark_return_only public because pass 1010 calls it again with INSN_REIT, so it is more than a piece of the structure walk.

I drop the other seven declarations and definitions, walk_with, and the hand-written body loop. I reword the comments that describe BodyStep in terms of "the body walk", and I give report_unanalysed a short doc comment. Callers have to switch. The end-label tests move to run_marking, and the return-only removal test uses mark_unit_structure followed by mark_return_only. The equivalence test goes away along with preset_marks. The reference return-only helpers get renamed to literal_* in a header local to the tests, which makes it clear they are test-only definitions. The remaining tests should still show that an end label inside inline asm leaves LP_END_LABEL_SEEN clear and that one outside sets it.